A classical detector pack today can declare any input size, and a very large one, such as 4096 pixels per side, would make every crop a long filtering run. Loading such a pack should fail as a model-load failure, so a pack cannot request unbounded work.

The classical detector's own parameters already have bounds: kMaximumRadius, kMaximumRadiusCount and kMaximumCandidates refuse out-of-range metadata. The input shape, however, goes unchecked. In the CoreML provider's load path, ClassicalDetectorSpec::fromJson validates the descriptor, and the result is then accepted whatever inputWidth and inputHeight the interface declares. The cost of filtering grows with image area times the number of radii, so bounding only the radii still leaves the total work open. I'll put a maximum input side on ClassicalDetectorSpec and reject the model at load time, with modelLoadFailed and the existing classical cause, when either dimension exceeds it. I'll also tighten the radius bounds (maximum radius from 256 to 64, radius count from 32 to 16) so the two limits together keep one run bounded.

The check belongs at load time rather than per crop, so the failure is reported as a modelLoad stage failure, matching the unrunnable-description case. The comparison is strictly greater-than, so a side of exactly 1024 still loads. The test gives a head-from-eye artifact a 1×3×4096×4096 input shape, calls predict on the head kind, and checks that the failure kind is modelLoad. Existing packs with large radii probably need a look against the new bounds.